The status bar's RX/TX traffic counters change at every refresh tick. Today they are a plain label, so each new value is re-laid-out and reshaped as ordinary text. They should repaint cheaply, drawing printable ASCII straight from the font's glyph table the way the terminal view already does, with the widget's size held steady.

TerminalView already has an unshaped path for rows of printable ASCII. In relayout it looks up, once per font through QRawFont, the glyph index for each character from 0x20 to 0x7E. It accepts the table only if the font is valid and every glyph except the space's is non-zero. drawAscii then builds a QGlyphRun with one glyph per cell and skips spaces. All of that state (asciiGlyphs_, asciiGlyph_, run_, runGlyphs_, runPositions_) is private to the view. The counter widget needs the same trick. Copying it would duplicate the lookup and its validity rules, so I am moving them into a shared AsciiGlyphs class in its own header. It gets setFont and draw(painter, origin, row, cell width). The terminal keeps its per-cell placement through cellW_. The counter widget probably calls draw without a cell width and takes the font's own advances. The new widget is CounterLines. It is held at the size of "RX:99999999999\nTX:99999999999", grows once if a wider value comes in, and falls back to drawText for any line that is not ASCII.

Everything else has to follow: the status bar header switches traffic to the new type, holdSize and setTextIfChanged are no longer used for it, and the terminal drops its own QRawFont code. Tests should check that the terminal's ASCII rows still land in their cells and that a non-ASCII row still takes the shaped path. They should also check that the counters keep a fixed size while the values change and that a font change resizes them.